The receiver can only run until its sink stops, always joins on whatever interface the system chooses, and gives no overall figures when a run ends. A headless command-line receiver built on the same engine needs three things: to choose the interface it joins on, to stop after a given number of datagrams, and to print a final summary once the run finishes.

At present ReceiveEngine::run acquires a pool slot, builds the channel and loops while sink_.isRunning(). It reports statistics along the way and releases the slot at the end. Nothing is kept once run() returns, and the channel is built with default multicast settings. The channel is getting a setMulticastOptions call that takes effect at the next build, so I pass the engine's stored options to the pool right after acquire and before buildChannel. I add a datagram limit to the loop condition, with 0 meaning no limit, so the existing dialog behaviour stays the same. After the final report I store the totals as a ReceiveReport holding from, count, sum, a kbps figure and lost. The kbps figure guards against zero elapsed ticks.

I reset totals_ at the start of run() so that a failed acquire or build leaves zeros rather than figures from an earlier run. The send engine needs the same options and limit for symmetry. Tests should pin down three things: the run stops exactly at the limit, totals match the last report, and totals read as zero after a failed build.